The whole-game tests drive a scripted run through the menus and check the exit code, the states visited and the saved options. They never check that the game actually quit on its own. If a quit step stops working, the harness simply runs until its frame cap and stops the game, and the other assertions can still pass. The tests should fail when a run only ends because it hit the frame limit.

Right now `Player::operator()` takes the frame index but ignores it. It only records a state in `visited` when the state differs from the last one, then plays its scripted steps. The tests then compare `runGame`'s return value, the splash, the visited sequence and the options file. As far as I can tell, `FRAME_LIMIT` is the harness's cap on how many frames `ScriptedBackends` will drive. A game that never reacts to the final quit input probably gets stopped at that cap, and may still return the same code and leave the same files behind. The assertions can't tell a real quit apart from a timeout. I could count callback calls myself, but the frame number already comes in on every call, so keeping the most recent one is simpler.

I'll store the incoming frame in a public `lastFrame` member and add `endedInTime()`, which is true when `lastFrame < FRAME_LIMIT - 1`. The bound assumes frames run from 0, so the final frame the harness allows is `FRAME_LIMIT - 1`. Reaching it counts as not finishing on time, even if the game happened to quit on that exact frame. I accept that, because the scripts end far earlier. I'll assert this in both `KeyRunThroughMenusPlayPauseAndQuit` and `LevelWithoutItsGrabHandEndsWithOne`, right after the `runGame` check. The second test exits with an error code, but it still has to stop by itself and not time out.